Very large scatter markers go wrong on raster output. The marker stamper pre-renders one image per marker at several sub-pixel phases and copies it into the pixels. That works for ordinary sizes. When a marker is huge, for example a 120 pt marker or a big marker at a high export scale, stamping means building and keeping very large images for little benefit. Markers above a reasonable device size should be drawn as ordinary paths, still centred on their data point. I would also like the two polygon-building helpers merged into one.

Right now MarkerStamper::draw takes the raster path whenever the target is an ARGB32 or RGB24 image surface, the transform is axis-aligned with equal positive xx and yy and no shear, and the offsets ox and oy are both zero. Any other case falls back to draw_markers_vector. Nothing looks at how big the marker is in device pixels, so a huge marker still goes through stamping. The stamper keeps one image per phase, and kPhases is 4 per axis, so there are up to sixteen images. Each one grows with the square of the marker's device size. For a marker a few hundred pixels across that is a lot of memory and drawing work, and vector drawing covers that case cheaply anyway.

My fix is to add a size limit to the raster condition. The device size is style.size_px * m.xx. Because the check already requires xx to equal yy, this one product gives the device size along both axes. I will add a constant kMaxStampPx of 96 beside kPhases and require the device size to be at most that value for stamping. Larger markers drop through to draw_markers_vector, which already handles every shape. I considered splitting the stamp into tiles or lowering the phase count for large markers. Both add complexity for markers that are rare, and a path is exact at that size. The boundary is inclusive, so a marker of exactly 96 device pixels is still stamped. The header comment for MarkerStamper lists when stamping applies, so it needs to mention the 96-pixel limit as well.

While I am here, star_path and polygon_path repeat the same move_to/line_to loop. A star is a polygon with 2n vertices whose radii alternate between outer and inner. So I will turn polygon_path into a single function taking a corner count, a start angle, and two radii, one for even-indexed vertices and one for odd. Regular shapes such as the diamond and the two triangles pass the same radius twice. Star5 becomes 10 corners and Hexagram 12, both starting at kPi / 2, with the existing 0.382 and 0.577 inner ratios.

I need to check that the angles still match. The old star step was kPi * i / points. The new step is 2 * kPi * i / corners, and with corners equal to 2 * points these are the same. Triangles have an odd corner count, so their last vertex falls on an even index next to the first one. That does not matter because both radii are equal for triangles.

The test should cover the fallback end to end. It should draw a marker far above the limit, such as 120 pt at scale 1, which is 160 px across. It should then check three pixels: the centre is the marker colour, a pixel well inside the marker's extent is also the marker colour, and a pixel just outside it is background. That shows the path version is centred and sized correctly. The existing checks on small markers still cover the stamping path.